In the memo box that shows one picture per character, a row of pictures set at 36 points can run together. Neighbouring glyphs nearly touch, so the row reads as one blot and nobody can count how many pictures there are. A symbol font keeps its glyphs apart with bearings, and these pictures should behave the same way: each one separate, with a clear gap of white to its neighbours, so a row of them can still be read and counted.

The suite already checks that each character shows a picture of its own, and that a smaller size draws a smaller picture. Nothing checks how neighbouring pictures sit next to each other, though. A picture whose drawing fills its whole cell can touch the next one and still pass every existing test. At 36 points a cell is 48 pixels wide, so I want about a twelfth of that, 4 pixels, to stay clear between any two neighbours.

The test reuses the character sets from eachCharacterShowsAPictureOfItsOwn_data. It lays one line of them in txtMemo (moved to 120, 3300 with size 8700 by 1200), black on white at size 36, then grabs the widget. It scans columns for ink, meaning any pixel whose red value is below 240, and groups neighbouring inked columns into runs. Each run should be one picture. Two things must hold: the number of runs equals the number of characters, and the smallest white gap between runs is at least 4 columns. Counting runs catches both failure modes at once. Pictures that touch merge into one run, and a picture that falls apart splits into two. On failure the message lists every run's span, which points straight at the offending pair. Measuring columns is better than comparing against expected positions, because it doesn't depend on exactly where the layout puts the line.

The likely fix is in the drawings or in how they sit within their cells, giving them side bearings. Other picture assets in the project probably need similar checks for drawings cut off at cell edges. One caveat: anti-aliasing can leave faint grey fringes. The threshold of 240 counts those as ink, so the gap is measured conservatively.